Replacing a record table goes wrong in two ways. First, when this program already holds the table's file from the first read of the same operation, the writer still opens the old file and tries to lock it. The hold only keeps other writers out, so that second lock is redundant and can collide with our own hold. Second, when a table cannot be written, the message gives only the database engine's terse reason. Users need the real cause: a read-only disk, a full disk, or missing permission. Please fix both, without changing behaviour for tables nobody holds.

Today `lockOldTable` returns early only when the old .edb does not exist. Otherwise it always opens its own read-write connection to the file, reads the first bytes through it and takes a lock. A busy or locked result becomes "possibly used by another program". A read-only or can't-open result becomes "无法写入表 %1：%2", filled with the engine's text. `attachCopy` fails the same way when attaching the new .edb or .edt, and it reports only the engine's `err`.

For the first problem, when the operation already holds the file from its first read, no other writer can be in. Locking again is redundant and can trip over our own hold. So right after the existence check I ask whether the hold covers this edb (`TableHold::holds`). If it does, I return true and skip opening a connection at all. If it does not, the existing path runs unchanged: the busy and locked message, and the "damaged: replaced whole" fallthrough. I still need to check that `releaseOldTable` and the later steps cope with `m_lock` never being opened on that path.

For the second problem, the engine's reason is vague, while the folder can tell us the concrete cause. I add a small helper, `writeReason`, which asks `systemerrors::probeWriteReason` about the file and falls back to the engine's reason when the probe finds nothing. That way a message never ends up empty. In `attachCopy` I probe the new path (`edbPath(m_newPath)`, `edtPath(m_newPath)`), because that is the file actually being created. The message keeps naming the target path, so the user sees the table they know. The busy branch stays as it is, since a probe of the folder says nothing about another program's lock. Elsewhere, `RecordTable::Private::begin` should get the same treatment for its "表文件是只读的" message: it appends the probed cause in parentheses when there is one.

Tests should cover a few cases. A table in a read-only folder should produce the probed cause rather than the bare engine text. When the probe returns nothing, the engine reason should still appear. A table already held by this program should be replaced without any busy error. A table held by another connection should still be refused as busy.